Counting a page's words currently seems to require building the page's whole cleaned text (tags stripped, entities decoded) just to split and count it. I want the count without that copy, and it must match the count of the cleaned text exactly, including for invalid UTF-8.

As I understand it, the word count today probably comes from decoding the body lossily, running it through clean_text, and counting the blank-separated runs. That builds a full string for every page only to throw it away. I am declaring a standalone counter in the header next to inspect_html that walks the raw body once. I am also stating in the inspect_html comment that invalid UTF-8 reads as U+FFFD, because the count, the title and the headings all depend on that rule. I prefer a separate function over a private shortcut inside inspect_html so that the counter can be tested on its own against the reference.

The shortcut is easy to get subtly wrong. Stray '<' and '>' characters and unclosed tags like "<br/" need care. Entities are decoded only once, so "&amp;nbsp;" must not become a blank. Multi-byte white space (U+00A0, U+0085, U+2000 through U+200A, U+3000 and others) needs handling, while U+200B may not count as white space, depending on what clean_text does. Cut or invalid sequences sitting beside white space are another hazard. The test should pin the count to the reference definition (decode_utf8_lossy, then clean_text, then split on spaces) over many random mixes of these tokens and plain ones and over real fixture pages. A small case should check U+FFFD in the title and headings.